The tests for getIPAddress spell out the "Windows Sockets error … Unable to successfully get Host Name." message in full several times. If that wording changes, several strings must be edited by hand. The file also carries overlapping cases and one test that depends on the build machine being able to resolve its own host name. I want a leaner test file. The message wording should be stated once. Cases that add nothing should go, as should the machine-dependent test. Coverage of trimming, cutting, the local-host fallback, error-number formatting and the real resolver path must stay.

Right now the message text lives in four places. The unresolvable-name test builds local `head` and `tail` strings. `ErrorNumberStandsAfterABlankOrItsSign` then repeats the whole sentence literally in each of its three cases. Two of those cases differ only in the number and the blank before it. That detail is the real subject of the test, and it is buried in a long literal that is otherwise identical across cases. I'll lift the head and tail into file-level constants, `kErrHead` and `kErrTail`. Each case then carries only the distinguishing fragment: "-2", " 11001", " 36". The expected value becomes `kErrHead + c.number + kErrTail`, which makes the sign-or-blank rule readable at a glance. It still checks the whole string exactly.

The unresolvable-name check reads better inside the system test than as a separate `TEST`. It runs the same real lookup path and now uses the shared constants. Its assertions stay as they are: the result is empty, the text is longer than head plus tail, and the text starts with the head and ends with the tail. I'm dropping `kUnresolvable` and passing the ".invalid" name inline, since only one place uses it.

The `Case` structs in the two table-driven tests that have only two fields become `std::pair` with structured bindings. That removes the struct boilerplate and the `c.` prefixes. The four-field struct in the error-number test stays a struct, because a tuple would lose the field names that explain each column.

I'm also trimming some cases. In the name test, the 300-'a' case checks cutting to 256 characters. The leading-blanks-plus-257-characters case probably covers that too, and it checks trimming before the cut as well, so the 'a' case adds little. The "255.255.255.255" system case is probably more about the platform resolver than about our zero-padding, which the 10.0.0.5 and 192.168.1.10 cases already show. Some resolvers treat the all-ones address specially, so it may be fragile too. I'd like a second look to confirm nothing else depends on it.

`LocalHostNameResolvesLikeAnEmptyName` calls `platform::SystemHostLookup` directly. It asks for the real host name and resolves it twice. Whether that passes depends on how the machine's own name resolves, not on our code. The scripted fixture already shows that an empty or blank name asks the lookup for the local host name. So this test mostly duplicates that while bringing in an environment dependency, and I'll remove it. After that, the file may no longer need whatever header supplied `SystemHostLookup`. That include is worth checking, though the scripted fixture probably still needs it.

What the tests must still pin down: the real lookup zero-pads each octet to three digits and leaves the error text untouched on success. An unresolvable name gives an empty result and the framed sockets message. An empty or blank name asks for the local host name, and other names are trimmed of spaces and cut to 256. Resolve errors print a negative number directly after "error ". Positive ones, and local-name errors, get a blank before the number. A failed local-name lookup must never go on to a resolve.